A list can show rows that another program has since changed or voided, and never say so. This happens when the list is short enough to be read whole. It also happens when a long list has had all its keys read and is then scrolled to its end or read to its end for 最后 or 打印, because nothing looks at the held rows again. A clerk can print a list whose rows and totals no longer match the database. Whatever its length, any list should say it changed by the time its end is shown or it is read to its end. No single fetch should read more than a batch of rows to find this out.

Today `ListModel::open` sets `m_rows` to everything held, so a list read whole is shown all at once. `canFetchMore` is then false, and the model never asks the reader anything again. `fetchMore` either widens `m_rows` over rows already held or calls `fetchBatch` while `m_reader.reading()` is true. `readToEnd` only calls into the reader when it is still reading. So once the keys run out, or when there were never keys to read, the held rows are never compared with the database, and `changedSinceListed` cannot fire.

The reader side is being given a notion of a pending check: `checking()`, `checkUnderWay()`, and `checkNext(showing)`, which either looks at the end of the list or re-reads the next batch of held rows. Its `readToEnd` checks whatever its length. The model has to drive this. The change in `open` is that, where a check is pending, a list read whole is shown only `kBatch` rows at first. Its end then becomes a fetch of its own, and `canFetchMore` also answers true while `m_reader.checking()`. In `fetchMore`, widening over held rows that reaches the end while nothing is left to read calls `checkStep(m_rows - before)`, so the reader knows how many rows were just shown with the check. With every held row already shown and nothing to read, the step is a bare `checkStep()`. `readToEnd` now always calls the reader.

I could run the whole check inside the fetch that reaches the end. But that would make one scroll read the entire list again, which breaks the rule that no fetch reads more than a batch. So a check under way goes on a batch at a time through `checkLater`, which posts a queued call back to this model. `m_checkQueued` keeps it from being posted twice. It posts nothing when no check is pending, or when keys remain and no check has begun yet, since `readNext` takes what is due of the check in those batches. The queued lambda tests the same conditions again before stepping, because a scroll, a stop or a refresh may have come first. `fetchBatch` also calls `checkLater` afterwards.

Failures in either path should end the list and say why in the same way. The catch block therefore moves into a shared `failed`, which stops the reader, keeps the text and emits `readFailed`. After `stop()`, `checking()` presumably turns false, so no further step is queued. The header needs the new private declarations and the flag, and it would help to expose `rowsRead()` so tests can confirm the reading stays bounded.

A test should cover a short list of 300 lines and a long one of 6000. Each is left part-scrolled while another connection voids a shown document. The list is then either scrolled to its end or read with `readToEnd`. Both ways must emit `changedSinceListed`, and a second void after 刷新 must be reported the same way.